Particles and trails blend colours with LerpColorRGBA32 for every particle on every frame, and they call InvSqrtOrZero for every stretched particle. Both helpers are out-of-line, so each call pays for a real function call. These per-particle hot paths should be inlinable, and results must stay bit-for-bit the same.

LerpColorRGBA32 is declared in the colour header and defined in its source file. There it goes through an anonymous-namespace LerpChannel that computes a + ((weight * (b - a)) >> 8) and narrows the result to uint8_t. InvSqrtOrZero is defined the same way, in the vertex-utilities source file. Callers in other translation units cannot inline either one without LTO, so the fix is to move both bodies into their headers as inline functions. A header-level LerpChannel would leak a name into the Velto namespace, so I fold the per-channel step into a local lambda inside LerpColorRGBA32 and keep the arithmetic-shift comment with it. The vertex header also needs <cmath>, because std::sqrt now lives there. After that I delete the old definitions so there is only one.

Nothing about the behaviour changes. The floor division on negative differences still comes from the arithmetic shift, and a zero input of either sign still returns x unchanged. Tests should pin down a few things: weight 0 returns a; weight 255 lets a falling channel reach b exactly, while a rising channel stops one short; InvSqrtOrZero keeps the sign of negative zero.